In a team hunt, many vehicles each send a bearing every second, and the live fix cannot keep up. Today it starts a fresh estimate over the whole hunt after every plot. Any estimate that a newer plot overtakes is thrown away. With a fast stream, results are dropped one after another, the fix on the map can go a long time without updating, and the estimator takes a full core. I want the live fix to stay current during a long team hunt: a new fix for each bearing within a bounded delay, the map not redrawn many times a second, and only a modest share of the CPU used.

At present LiveFix packs every bearing of the hunt into a Job, numbered from requested_, and hands it to a thread through watcher_. If a run is already going, the newest request waits in pending_ and replaces whatever was waiting there. When a run finishes, the result is taken only if no newer plot has come in since, judged by the job's number. That is fine at hand-hunt rates. With dozens of stations sending a bearing a second, though, two things break. Each run copies and re-solves tens of thousands of bearings from nothing. And because a newer plot almost always arrives before a run ends, nearly every result is discarded, so the displayed fix can stall for as long as the stream keeps coming.

The first fix is to stop solving from scratch. I want one estimator that lives for the whole hunt: a Worker held in a shared_ptr, touched only by the running estimate. It keeps its own copy of the bearings. A Job then carries only what has changed since the last run: the bearings added since then (tracked by sent_ against bearings_), the current excluded set, the newest plot's time and the last observer. It also carries a reset flag for when the copy has to start over, driven by resetWorker_, which begins true. A reset is probably needed whenever something other than an append happens, such as a reload or an edited plot. That needs checking in the implementation. The exclusions travel with every job, so toggling one does not force a rebuild.

The second fix is pacing instead of per-plot requests. Plots set waiting_. Where the code suggests "keep the one pending job", I instead collect changes and start the next run from a QTimer once the worker's rest has passed (notBefore_, measured on a QElapsedTimer). I put the policy in a small FixPace struct with named constants. After a run that took t seconds the worker rests 9 t, so it uses at most a tenth of a core. A shown fix comes no sooner than 0.5 s after the previous one, and the rest is bounded so that a bearing's fix still arrives within 0.8 s. Dropping also changes. A finished result is discarded only if newer bearings are waiting and the oldest bearing it answers (answeredFrom_) has waited less than 0.1 s, because then a fresher run follows at once. Otherwise it is shown even though newer bearings exist. This removes the endless-drop case.

busy() must now report computing_ || waiting_, since pending_ and requested_ go away. waitingSince_ of -1 means nothing is unanswered. runStarted_ gives t for the rest. One edge case to watch: the first plot after a long quiet period should start immediately rather than wait out a stale rest. Another is that a problem or failed run must still clear computing_ and let the next run start.

Other work follows from this. The implementation file needs collect, startNext and finished rewritten around the worker. I am also extending the Monte Carlo benchmark with a simulated team hunt of stations moving at 10 m/s. It times one estimate from cold against a kept FixEstimator fed one more second of bearings, up to 144000 bearings (a two-hour hunt). That benchmark includes LiveFix.h, so the pacing figures can be checked against real update times.

Tests should pin down FixPace::rest for shown and dropped runs, in particular that the rest never pushes latency past 0.8 s and never shows fixes closer than 0.5 s apart. They should also check that drop is false when nothing newer waits or when the answered bearing has waited at least 0.1 s. Finally, an incremental estimate should match a cold one on the same bearings.